Two problems with the firmware upload and its S-record reader. First, every diagnostic ("Failed to open file", checksum errors, "File download timed out" and so on) is written straight to standard error. Callers such as tests or a GUI cannot silence it or send it elsewhere. They need to be able to redirect it to another stream or turn it off, from any thread. Second, a duplicated acknowledgement of the last block can be taken as the module's finish reply. The upload then reports success before the module has checked the image. That must not happen.

Today every message in this file goes to `stderr` through `std::fprintf` or `std::fputs`. That covers `bindUploadSocket`, `ParseSRecordText`, `LoadSRecordImage`, `ModuleUpdateSocket::fail` and `UploadFirmware`. A test suite that feeds the reader bad records on purpose fills its output with these lines, and an application has no way to capture them. I want one place that decides where they go. I'll use a file-scope `std::atomic<FILE *>`, defaulting to `stderr`, with `nullptr` meaning nowhere. A printf-style `report` helper carries the format attribute, so the compiler still checks every call site the way it checked the `fprintf` calls. A public setter goes in the header. The atomic makes switching safe while an upload runs on another thread.

One detail matters in `fail`. It currently uses `fputs(diagnostic, stderr)`, and I will route it through `report("%s", diagnostic)` rather than passing the text as the format. That way a percent sign in a diagnostic is printed verbatim. All the other messages keep their exact text, including the existing spelling of "asending", because people may match on it.

The second problem is in `OnDatagram`. When a `ReplyAccepted` arrives with an address at or beyond the image end, the code moves `FPhase` to `UploadPhase::Finish` and immediately sends the finish request. The finish reply carries the same type and address as that last acceptance. So if the network, or loopback, delivers the last acknowledgement twice, the copy sitting in the socket buffer is read as the finish reply, and the upload ends as done before the module has verified anything. The reply holds nothing else to tell the two apart, so I can't filter by content. What I can use is timing. Anything waiting or arriving right before the finish request goes out was sent before the module saw that request, so none of it can be the finish reply.

I'll add a protected virtual `DiscardPending` to the protocol base class with an empty default. The existing `SendRequest` pattern keeps the protocol logic free of sockets, and the empty default means other subclasses, probably test doubles, keep working unchanged. The socket subclass overrides it. It polls with a 20 ms quiet window and reads and drops each datagram with `recv(..., MSG_DONTWAIT)` until a poll times out. It is bounded by an overall 250 ms deadline and at most 1024 reads, so a flood cannot hold the upload there. A fixed sleep would be simpler, but it would always cost the full time. The wait ends after a single quiet window in the normal case, where nothing is pending.

The call goes just before `sendCurrent()` in the finish transition, and nowhere else. During the block phase, a duplicated acknowledgement is harmless, because the existing logic just resends from that address. One limit remains: a duplicate that arrives after the quiet window still looks exactly like the finish reply. I'll say so in the header comment.

Tests should pin down both behaviours. For the upload, a simulated module that sends the last block's acceptance twice must still make the upload wait for, and depend on, the real finish reply. A module that floods datagrams must not stall the upload beyond the bound. For diagnostics, with the stream set to `nullptr`, loading a broken S-record file must produce no output and still return the same error code. With the stream set to a temporary file, that file must receive the expected message text.